The backup engine cannot list, back up or restore PocoMail data. Netscape 4, Outlook, IncrediMail, Pegasus Mail and The Bat already work. Users of PocoMail 2, PocoMail 3 and the PocoMail 2 PE variant need the same support so their mail is covered.

The client table built in initialTable() maps each client identifier to its routines: list contents, backup, restore, and restore to a chosen path. Supported clients only work because they have an entry here. PocoMail has none, so the engine cannot dispatch any of the four operations for it. I am adding three entries, one each for ClientPocoMail2, ClientPocoMail3 and ClientPocoMail2PE, plus an include of the PocoMail client header.

The three variants probably keep their data in different places, so each one gets its own listing routine. The backup and restore steps are probably the same once the files are found, so the three entries share BackupPocoMail, RestorePocoMail and RestorePocoMailToPath. The identifiers and routines live in other files that still need writing or checking. Tests should show that each identifier finds its own list routine and the shared backup and restore routines, and that the existing entries still resolve as before.